Searching for a compound by its Polish or English name is slow on large data files. Every search reads every record again, compares each name letter by letter while ignoring case and Polish letter differences, and then sorts the matching candidates from scratch. Filling the search lists at opening also sorts the name lists separately from those searches. Searches should feel instant after the first one in an opening, with the same results as now: the same exact-match record, the same candidates in Polish order, and the same four lists.

Today `SzukajNazwy` calls `PrzejdzPlik` over every record. For each name it runs `RowneBezWielkosci` for an exact match (the last equal record wins, because later ones overwrite `wynik.Pozycja`). It runs `ZawieraBezWielkosci`, a `std::search` with the `RowneZnaki` predicate, for containment. It feeds the matches, cut to `DlugoscNazwy`, into a fresh `ListaDoSortowania` that is sorted at the end. So each search is a full pass with a slow per-character predicate plus a sort. `ZbierzListySzukania` separately walks the file, builds four lists and sorts three of them on `std::async` threads.

The names do not change within an opening, so I want to do the heavy work once. `PolaTekstoweRekordow` already holds a copy of the text fields and resets itself in `Skopiuj` when the opening changes, so it is the natural owner of a lazy per-field cache. I will keep one slot for Polish and one for English names, cleared in `Skopiuj`. The cache holds two things. The first is the names upper-cased and sorted once, with the record number behind each sorted place, so that candidates come from marking records and walking the sorted order, with no re-sort. To get those numbers I split `ListaDoSortowania::Posortowana` into `Sortuj`, `Teksty` and `Numery`. The second is every name written end to end as comparison classes, with record boundaries, so that case- and Polish-insensitive equality becomes byte equality. That rests on `KlasyZnakow` mapping equal characters to equal bytes, which I should confirm matches `RowneZnaki` exactly.

Searching byte for byte in one long buffer lets me use a fast search. It checks sixteen starting places at a time against the first and last byte of the needle and calls `memcmp` only where both agree. A search per record would pay setup for every short name. A hit that runs past its record's end belongs to no record, so the walk keeps the next hit. When that hit starts before the current record, the walk searches again from the record's start. A hit already further on lets the records in between be skipped. Equality is a hit at the record's start whose length equals the record's length. I keep the last such record to match the old behaviour. The vector loads read up to `p + m - 1 + 15`. The loop guard `ostatni - p >= 15` keeps that inside the buffer. The vector extension ties this to GCC or Clang, which I should check the build allows.

There are edge cases. An empty text must still contain in every record, since `Znajdz` returns `od` when the length is 0. It equals only empty names. Blank names stay among candidates as before, but `Lista` filters them out for the search lists, so I need a `QString` overload of `Pusty`. Old candidates were cut to `DlugoscNazwy` before sorting, while `Wybrane` returns full names. I need to check that `NazwaKandydata` or the caller still truncates, and that cutting never changed the order. The `ListaDoSortowania` field `dlugosc` and the others are `unsigned`, which bounds the total size.

`ZbierzListySzukania` should reuse the same cache, taking the Polish list on the calling thread and the English one on another. The two slots are separate optionals, so both can fill at once. The formula and CAS lists stay on their own threads over the copy. `MiejscaWag`, `ListaDoSortowania`, `NazwaKandydata` and `Pusty` must move above their new users. `ZawieraBezWielkosci` goes away, and `<cstring>` is needed.

Tests should pin down these points:
- The exact match picks the last equal record, ignoring case and Polish letter case.
- Candidates come out in Polish order with ties in file order.
- A match spanning two adjacent names is not counted.
- An empty text marks every record.
- Reopening a file rebuilds the cache.
- The four lists equal those built the old way.